Undoing a structural edit rebuilds the patch from saved text, but the rebuilt modules get whatever output slots are free. Links and inputs refer to sources by slot number, so after an undo they can point somewhere else. Undo should bring back the same slots so every link finds its source again.

Right now Session::Restore clears the patch, hands back the saved module ids through ReuseIds, and reloads the text. It restores ids but not slots. A link or input stores its source as a number, so once a restored module registers into a different free slot, the stored number names the wrong output or nothing at all. The file text names sources by module name, and names can repeat or be stale, so the text alone cannot carry this. I'll give Restore an optional per-id map of the slots each module had. I'll plan it on the Patch alongside ReuseIds and clear it again after loading, the same way ids are handled.

The map is keyed by id, so CreateModule has to assign the id before it calls RegisterSlots. Today it registers slots first. A planned slot covers both fixed outputs and MIDI-slider outputs, and it is taken only if free, with -1 meaning no preference. The engine's RegisterSlot needs a matching parameter; that still needs a look. The default empty map keeps other callers unchanged. A test should undo a change in a patch whose modules hold non-sequential slots and check that each link source number is the same afterwards.